At launch, the window icon is read and decoded in the background while the first window is still painting. That work competes with the first frame and delays it. The icon does not need to be in the first frame, so loading it should wait until the first application window has painted. If the user asks to quit before that paint, the icon should not be loaded at all.

Today applicationDidFinishLaunching calls setWindowIconInBackground directly whenever the process is not the settings helper. The icon decode therefore overlaps the first paint of whichever window appears. The fix is to defer that call behind the existing AfterFirstPaint component, which the app will also use to delay the config file's normalising rewrite until the scene window paints. I'll add a private setWindowIconAfterFirstPaint and declare it in the header. It picks the first visible window from applicationWindows(), or the first window in the list if none is visible yet. If there is no window at all, it falls back to loading immediately so the icon is never lost. The callback captures a QPointer to the delegate because the delegate may be gone by the time the window paints.

The test should create the scene window with presentation delays cleared, so the test decides when it is shown. It should then check that the icon stays null until the window is exposed, and that it becomes non-null afterwards. A second case sets a quit request before showing the window and expects the icon to stay null. That relies on setWindowIconInBackground, or AfterFirstPaint, probably already honouring the quit request, which I still need to confirm.